The look-up benchmarks today time the control inside a bare widget that never goes on show. They compare it against SQLite tables built from the dictionaries' upstream sources, not from the lists the control reads, and they accept a control answer whose rows are only a subset. The figure therefore does not tell what a keystroke costs the user, because the grid is never laid out or painted. It also does not tell how the control's reading compares with an equal SQLite question. I want each key timed as the program runs it, on a shown window with the grid painted. I also want it timed through the control's readers alone, against SQLite holding the same lists. Answers should match row for row and in grid order, and repeated runs should give stable figures.

Right now the shared frame times each key three ways: control, SQLite and grep. The control is hosted in whatever widget the bench builds. For the kanji picker that is a plain member QWidget that is never shown. The "control" figure is one call of the host, and nothing is painted. SQLite is filled from the source text: KANJIDIC2 and enamdict readings, with the picker's source filtered through helpers such as KanjiReadings and NameSources. Because the dictionary file has bounds, the check can only ask that every kanji the control offers is one the source reads so. That check is loose, and the ratio compares unlike work.

I want two more figures beside the keystroke. One is "painted": the same call followed by the event loop's turn, which lays out the grid and paints it, as the program does before taking the next key. The other is "look-up": the same key through the control's own readers, with no grid, giving the rows as texts. For that I add a lookUp function to Key. It is optional, and when it is empty the key has no look-up figure. The add() registration gains a /lookup benchmark when a look-up is given, and /grep stays tied to having a grep question. The table then reports two ratios over SQLite: the keystroke's, which includes the grid fill, and the look-up's, which does not.

To host things realistically I need a top-level window of the entry window's client size that is shown and active. That is HostWindow. It converts the entry layout's twip size at 15 twips a pixel. On show() it waits, up to 2000 ms, until the window is exposed and is the active window, and then it settles. settle() drains posted events and processes events, excluding user input, for a few rounds so that layout and update requests get painted. I could call a single processEvents, but posted layout events tend to queue further update requests, so a bounded loop is the sturdier choice. placeAsEntryWindow puts a site at its designed place from kEntryLayout and does nothing when the name is not in the layout. HostWindow takes automation::ControlSite by reference, so the header only needs a forward declaration.

SQLite should hold the control's own lists, in tables shaped like its file. Once it does, the answers can be compared exactly, rows and order both. That means I need sameRowsInOrder, which first reuses sameRows and then names the first row that differs. For order, SQLite needs a column that sorts as the grid sorts. gridSortKey writes each character of cp932::orderKey, with case ignored, as eight hex digits, so byte order matches key order. inGridOrder sorts texts the same way with a stable sort, so equal texts keep their order. That matches a grid that ignores case and keeps ties in place.

Other files follow from this. Each bench rebuilds its SQLite from the dictionary file. For the picker that is a one_kanji table with head, second, ord, reading, kanji and sort_key, and it uses the control's readers from InsertKanjiBas. Each bench moves its site into a HostWindow and shows it. The header comment now describes five ways of timing. It also says that repetitions make the table take each median, so the table code has to aggregate by median.

A test should pin down a few things. sameRowsInOrder must reject a permutation that sameRows accepts. Sorting by gridSortKey must agree with inGridOrder, including case-folded ties and characters whose keys go beyond 16 bits. settle() must leave a visible grid painted, and the HostWindow must really be active before the first timing.